Drawing raster layers spends time copying every row into a scratch buffer before scaling it, even when the layer already holds the row (decoded PNG/JPG bitmaps) or reads 24-bit BMP rows exactly as stored. Black-pixel fixing and 1:1 row copies are also done pixel by pixel. Rendering should be faster without changing any drawn pixel, at any zoom and for both 24- and 32-bit BMPs.

Today ScaleLine gets its source from a buffer that ReadLine filled. For PNG and JPG that means CopyBitmapRow memcpys from the decoded bitmap's scan line. For a 24-bit BMP the file bytes are read straight in. For a 32-bit BMP, ReadLine goes through wideRow_ and packs each pixel down to three bytes. CopyPicked then moves three bytes per pick, and MakeRowNonBlack tests every pixel. I want a virtual PeekLine on TGIS_LayerPixel that returns nullptr by default, so a caller that gets nothing back falls back to ReadLine. PNG and JPG override it through a shared BitmapRowAt, which CopyBitmapRow reuses, so both apply the same bounds. BMP overrides it only for 24-bit rows that are not expanded, reading into its own peekedRow_. I add an SSE2 skip in MakeRowNonBlack that checks 48 bytes at a time, and a block-copy path in CopyPicked for identity picks when the bands are in order.

The risk is a drift between peeked and copied rows, especially around black pixels. A BMP test should draw the same pixels as 24-bit (peeked) and as 32-bit (copied first), with every seventh pixel black. It should compare the two renders at native size, at larger and smaller sizes, and at uneven aspect ratios.